The KISS replay of a monitor capture counts a frame as skipped when its header is printed alone on one line and its information sits on the next line. Both lines should become one frame, so that captures printed this way replay in full.

Today kissReplay walks the capture line by line. It strips a trailing CR LF and hands each line to kissFrameForMonitorLine on its own. When a TNC prints a header such as "W1AW>CQ:" with nothing after the colon and puts the information on the following line, the two halves are handled separately. The frame comes out wrong, or one half is skipped and counted. I need to spot such a header and join it with the next line before making the frame. I treat a line as a bare header when its first colon is its last character and a '>' appears before that colon. A line like "cmd:MONITOR ON" does not match, and neither does a line with text after its colon.

For this I switch from a range loop to an index loop so I can consume the next line. Stripping CR LF moves into a small helper, because both lines need it. A bare header on the final line has nothing to join, so it falls through unchanged. The header comment in the declaration needs updating too. The replay test should capture "W1AW>CQ:" followed by ">last" and expect one frame, with the skipped count still at three.